Two reader test suites, the page-comments tests and the reader-overlay tests, each carry their own private copies of the same comment helpers. Both have one that taps the comment fan's write button, one that posts the signed-in user's comment to the site before the reader opens, and one that waits for the comment editor's fan. One suite also has helpers for finding a comment's bubble and long-pressing it. The copies have already drifted apart in timeouts, coordinates and how they report failure. Every reader test should share one version of these steps, with consistent behaviour.

Today the shared reader fixture only offers openCommentFan(buttonTag). The page-comments suite builds tapWrite, addOnSite, bubbleOf, editBubble and the edit-fan wait on top of it. The overlay suite repeats tapWrite, has its own addOnSite with the rectangle hard-coded to 40, 80, 90, 30, and has editFan. The two addOnSite versions differ on failure. One fails the test through QTRY_COMPARE inside a lambda. The other waits with qWaitFor for 5000 ms and returns an empty string. The edit-fan wait in placeNewComment uses qWaitFor's default timeout, while editFan uses 5000.

I'll move these steps into ReaderFixture as tapWriteButton, addCommentOnSite(pageId, rect), bubbleOf, openEditFan and editBubble. addCommentOnSite takes the page and rectangle as parameters so both suites can use it. It keeps the QTRY_COMPARE behaviour, which fails the test when the site does not answer. openEditFan looks the editing object up with findChild on the screen, because the fixture does not have the suites' editing() accessor. It waits up to five seconds and returns null when there is no editor. editBubble waits until the bubble is visible and fully opaque before long-pressing it. The header needs VEXOTucaoGeometry for VEXOImageRect and a forward declaration of TucaoView. The suites should then delegate to the fixture and drop their unused includes. Tests should still pass with identical placement and edit flows.